In the Help menu, the separator between the regular expressions tutorial and the site link carries the text "-". Some styles draw a separator's text as a section heading, so a stray "-" can show up there instead of a plain dividing line. Separators should carry no text, and the menu tests should make any separator heading visible so this cannot come back unnoticed.

The MenuBarHoldsEveryItemInOrder test builds each entry from objectName, text and the portable shortcut string. It expects the Help menu separator as "UntitledSeparator|-|". So today the separator's text is "-", and the test accepts that. It cannot tell a real separator from an ordinary action captioned "-". The cause is probably wherever the menus are built, which gives the separator "-" as its caption. That needs a look, and the fix belongs there so the separator's text is empty.

In the test I want separators marked by isSeparator(), not by caption. A separator becomes "(line)" followed by its text, so an empty one reads "(line)" and a heading would show after it. The Help menu expectation becomes "UntitledSeparator|(line)|". The helper in the other test file, which turns each separator into "-", gets the same treatment: it now appends the separator's text, so a heading can't hide there either. Other menu expectations that list separators may need the same update. The check that every command item is enabled stays as it is.